Today, pressing "Conectar" in the connection dialog with the SQLite backend quietly creates an empty library whenever the named file does not exist. A library file that was moved or renamed, or a mistyped path, therefore turns into a new blank library with nothing to warn the operator. The dialog should create a new embedded library only when the operator confirms it. That includes the case on a fresh workstation where the data folder does not exist yet. Declining should create nothing and leave the dialog open. An empty database name must also never produce a stray file.

At present connectToDatabase writes the dialog's settings and reloads them into the session. It then opens a throwaway Database named "connection_check" using m_session.connectionSettings(). On failure it shows "Erro no Acesso ao Banco de Dados!\r" plus the error under the "Config" title and returns. For SQLite the open probably creates the file whenever it is missing, so that open is where an empty library appears. Startup is also expected to treat a missing file as a connection failure and not a new library, so the dialog has to be the only place where one gets created. That means the check needs to happen before the open, not after it.

My plan is to copy the session's connection settings into a local value. When the backend is SQLite, the name is non-empty and QFileInfo::exists is false, I ask the operator through the prompter, under the "Config" title, whether to create a new empty library in that file, showing the path with native separators. If the answer is no, I return without opening anything, so the dialog stays unaccepted. If the answer is yes, I create the parent directory with QDir().mkpath, since the prefilled default on a fresh machine sits under XDG_DATA_HOME in a folder that may not exist, and I set createIfMissing on the copy. That flag probably has to exist on ConnectionSettings and be honoured by Database::open, which still needs a look. I pass the copy to open, so the stored settings never carry the create request. An empty name skips the question and goes to the normal open, which must fail with the usual error and not create a file.

For tests, I need one that points XDG_DATA_HOME at the temp dir and checks the prefilled path. It should answer no and expect exactly one prompt mentioning "biblioteca nova", no acceptance and no file. It should then answer yes and expect acceptance, the file on disk and two prompts in total, and finally restore the environment. A second test needs an empty name to produce the error, no acceptance, no stray file and an empty stored database.